The chart has two problems with kept curves. First, the legend is not reliably fitted inside the plot area: it is placed before the plot knows its final size, so after a resize or on first display it can sit in the wrong spot or overflow. Second, hovering over the plot gives no information about what is under the cursor. The legend should always be fitted to the plot area's real, current size. Hovering should show a tooltip describing what is under the cursor, and no tooltip, with any stale one hidden, when there is nothing to describe.

Right now the constructor of ResultChart connects a handler that, when there are bounds to show, calls ShowAll on the bottom and left axes. At the end of that same handler it calls impl_->kept.PlaceLegend(). So the legend is positioned whenever that handler runs, which is tied to data and range updates, not to geometry. The plot has nothing that sends a tooltip about the kept curves to the user.

The legend issue comes from timing. PlaceLegend has to fit the legend into the plot area, and the plot area's size is settled only after QCustomPlot has done its layout pass. Calling it from the data handler means it may work with a stale or zero-sized rectangle, for example before the widget is first shown or after a resize that does not trigger that handler at all. QCustomPlot emits afterLayout once the layout is done, so I will move the PlaceLegend call out of the data lambda and into its own connection on QCustomPlot::afterLayout. This covers both cases: any replot that the data handler triggers still goes through layout, and a pure resize does too. Keeping the call in the data handler as well would only run it again on the wrong geometry, so I drop it there. I will add a short comment saying why the call hangs off afterLayout.

For the tooltip I could subclass QCustomPlot or use its mouse-move signals with a timer. Both are more work than Qt's own tooltip mechanism. Qt already sends a QEvent::ToolTip to the plot widget after the user hovers. I will install ResultChart as an event filter on the plot and override eventFilter. When the watched object is impl_->plot and the event is a tooltip, I cast it to QHelpEvent and ask the kept curves for a text at help->pos(). That position is in plot-widget coordinates, which is what the curve lookup probably needs. Building the text belongs to KeptCurves, since it owns the curves and the legend. So KeptCurves needs a ToolTipAt method returning a QString, empty when nothing is hit. That method and the eventFilter declaration in the header still have to be written. I pass everything else on to QWidget::eventFilter.

On edge cases: when the lookup returns an empty string I call QToolTip::hideText, so a tip from a previous hover does not linger as the cursor moves to empty space. In both branches I return true so the plot does not also process the event. When there is text I show it at help->globalPos() and pass the plot as the widget, so Qt hides it once the cursor leaves the plot. The filter checks the watched pointer, so it stays inert if it is ever installed elsewhere. The destructor deletes impl_->plot explicitly. I should check that no tooltip event can reach the filter once impl_ is being torn down, though deleting the plot should also remove the filter.

I also need QHelpEvent and QToolTip includes, and I sort the include block. While in the file I reformat the ChartLook initialisers and the one-line accessors to the project's formatting. The values of kRangeLook and kDedxLook and the bodies of the accessors stay exactly the same.

A test should resize a chart that has kept curves and check that the legend rectangle ends up inside the axis rect after the layout pass, including on first show. It should send a QHelpEvent to the plot at a point on a kept curve and expect the curve's text. It should send one at an empty point and expect no tooltip to be visible, and check that the event is reported as handled in both cases.